The site-verify run must behave exactly as it does today while the shared run helpers it uses are opened up for other workers. Those workers need a different fill byte, quieter mismatch handling or a different site order. Verify results, log lines and counters must not drift.

Today SiteVerifyThread relies on each shared helper's single built-in behaviour. LoadRunImage fills its buffer with 0xFF before reading the file. VerifyMainFlash logs a line whenever a block still fails after its retries. CountSites powers the sites off with site 4 first while counting them into Total and Pass or Fail. Those helpers now take the choice as a parameter: a fill byte, whether a mismatch is logged or silent, and the order the sites are walked. So every caller has to say what it wants. For this verify worker the answers are the old ones: fill 0xFF (the erased state, so bytes past the file compare as blank flash), mismatch logged, power off, last site first.

I would rather pass these explicitly than give the parameters defaults. A default would let a caller slip onto the wrong behaviour without anyone noticing, and explicit arguments keep each run's choice readable where it is made. LoadRunImage also stops allocating a fixed 16 MB. It now sizes the buffer to the chip model's flash plus one page. The verify path probably needs no change for that, but it is worth checking that a file larger than the flash is still refused here. A test should pin down three things: a mismatching block still produces its log line and marks the site failed, sites are counted starting from site 4 with power off, and any padding past the file is compared against 0xFF.